When zel-farm forwards a job to the cluster, a layer image given as a relative path in a `--set NAME=PATH` assignment stays relative. The nodes run elsewhere and cannot find it. A scene given as standard input or a pipe also gets forwarded, though the nodes cannot read it. Layer images should resolve from where zel-farm runs, the same way the other file options do. A streamed scene should be refused up front with a clear message.

Right now givenOptions walks each option's results. For options in kPathOptions it makes the value absolute and lexically normal, and it passes everything else through untouched. A `--set` value is an assignment, not a path, so a layer's NAME=wood.png reaches the nodes still relative to zel-farm's directory. I can't put `--set` in kPathOptions, because most assignments are plain control values. Instead I'll reuse the parser's own test for layer assignments. layerNamed lives in an anonymous namespace, so it needs to move out and get a declaration in the param_assignment header next to controlAssignments. For a layer assignment I keep everything through the first '=' and absolutize only the remainder. An empty remainder (value ending in '=') is left alone rather than becoming the current directory.

The scene positional is a separate problem. If isStreamPath says the scene is a stream, nothing on the nodes can replay it. I throw std::invalid_argument with the quoted value and a hint to use a shared file. The job-script tests need a real wood.png in the directory, so a row can check that the array script carries its absolute path. Another row should pin the refusal message for a piped scene.